Every pull of the notifications screen replaces the whole list and signals a change, even when the server returns the same notifications. The screen then rebuilds its rows and loses what is shown. An unchanged pull should leave the rows on screen as they are. The list should be a proper item model that the delegate reads by role name.

Right now `entries` builds a QVariantList of QVariantMaps with "title" and "content" keys. `fetch` assigns it to `m_list` and emits `listChanged` on every successful pull, whatever the list holds. QML therefore sees a new list on each refresh and recreates every delegate. I want `entries` to return a vector of `ShopNotification` structs instead, filled with the same `json::text` calls. I keep it outside the coroutine because of the GCC problem with braced lists. `fetch` then compares the new rows with `m_list.rows()` and calls `m_list.reset` only when they differ. That keeps the list the screen already holds and avoids a redundant reset.

Non-object entries are still skipped. Fields that are not text read as their text form or as empty. The model's `list` property is now an object exposing `count` and role names, so the QML test and the unit test have to read it that way, and the QML delegates probably need a look too. The unit test should check that a non-object entry is dropped, that odd field types give "" and "12", and that a failed refresh keeps the count.